Several utility sources under util/http and util/text each keep their own private copy of the same small ASCII helpers: lower-casing, case-insensitive equality and search, and blank trimming. The regex matcher and the text-cutting code also each carry their own code for writing "#引号" as a double quote. The copies can drift apart and make future fixes harder. One shared definition of each is wanted, with no change in behaviour.

In the text-cutting source, `expandQuoteMarker` sits in an anonymous namespace. A separate regex matcher source keeps its own copy with the same loop: find `QuoteMarker`, append the text before it, emit '"', and resume after the marker. I want one definition, so I move it out of the anonymous namespace here and declare it in the TextCutting header. The matcher then includes that header and drops its copy, its `QuoteMarker` constant and the helper. The `QuoteMarker` and `FullWidthBlank` constants stay private, and the anonymous namespace now closes right after them.

The local `asciiLower` and `asciiLowerCopy` go as well. `textBetween` with `ignoreCase` calls `lowerAscii` from the new AsciiText header. That assumes `lowerAscii` takes a `string_view` and returns a lowered `std::string`, as the ProxyRules and BasicUrl copies did, and it must change only 'A' to 'Z', never bytes of multi-byte UTF-8. The other files move to the shared `lowerAscii`, `trimAscii` and probably `equalNoCase` and `findNoCase`. `trimAscii` must keep trimming exactly " \t\r\n". Since `cookieItems` assigns its result to a `std::string`, I should check whether it returns a view or a string. Tests should pin case-insensitive `textBetween` with mixed-case markers, "#引号" expansion in both callers, and trimming of CR/LF around header values.